The Projects window shows a project's quality, tech, genre and publisher, but not when it will be ready. A player who picks a team cannot see what that team means for the schedule, and cannot tell that no tester is free until the game is already released untested. The window should give the selected project's expected dates for its current team, or say plainly that it cannot estimate them because nobody works on it. It should warn when no tester is free, and the dates should update as soon as the team is changed from this window.

Today ProjForm::ShowProject fills in the labels for tech, genre, publisher and so on for the selected row. ProjForm::SelectTeam only hands off to kbx::SelectTeam and leaves the labels alone. Nothing in the window speaks about time. The dialog is built at 8745 by 3330 twips, and its lowest controls (the Genre row at 2520, 255 high) leave 555 twips below them, too little for three lines. So the dates need new room, and a new label has to come with it.

The date lines themselves belong outside the widget. The views layer already turns game state into strings, as with TechText, GenreText and PublisherText. So I will add a views-level ProjectDateLines(state, project) that returns its lines: the end date with the current team, or "cannot estimate (nobody works on it)", and a "No tester is free" warning. The form just joins those lines with newlines. That keeps the wording testable without Qt, and the form only lays it out.

For the layout, I will grow the dialog by a named height. I will put a word-wrapped, top-left-aligned lblDates label at y 3300, spanning the width with 120-twip margins. I will make it 60 twips shorter than the band, so three lines fit. I'll need an lblDates_ member in the header.

Refreshing after a team change is the subtle part. kbx::SelectTeam may open a chooser and change curProject_'s team. Afterward I need to redraw the current row, but the form tracks a project, not a row. So I will walk the list and call ShowProject for the row whose ProjectOfRow equals curProject_. That also copes with the list order not matching the project index. If the chooser is cancelled, redrawing is harmless.

A test should pin down three things. With nobody on the team, the text starts with "Dates: cannot estimate (nobody works on it)" and mentions that no tester is free. After choosing Bob through Image1, the text starts with "With its team: development ends about 8-January-1981 (in 1 week)". Once a free tester exists, the warning disappears after the row is reselected.